Zip entry names such as "COM¹", "com².log" or "LPT³.txt" are not rejected today, although Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, the same as COM1 or LPT9. When such an entry is extracted, Windows would open a device instead of writing a file. These names should be refused like the other device names. Names like "com10", "com¹¹" or "lpt⁴" must stay allowed.

Today isDeviceName lowercases the part before the first dot with a local lower() helper and strips trailing spaces. It then matches con, prn, aux, nul, conin$ and conout$, or a four-byte name made of com or lpt followed by a digit from 1 to 9. The names arrive as UTF-8, so a superscript digit is the two-byte sequence C2 B9, C2 B2 or C2 B3. That makes the base five bytes long, and the size == 4 check never matches it. I will require at least the three-letter prefix plus one more byte, take everything after the prefix as the number, and accept either one ASCII digit from 1 to 9 or exactly one of those three byte pairs. Comparing the whole suffix keeps "com¹¹", "COM¹0" and "lpt" followed by C2 B4 allowed.

The ASCII-only lowercasing is still fine, because the superscript bytes are above 0x7F. The shared foldCase helper now does the same ASCII fold, so I use it and drop the local lower(). The comment above isSafeEntryPath needs updating to list the superscript form. The tests should cover upper and lower case, a nested part such as "sub/com².log", names with extensions, and the near misses that must stay allowed.